The KNX rules window tests each repeat the same setup by hand. They load the default strings, reset the shared state, point the project directory at a temporary folder, set the file paths and reset again at the end. They also reach into the window's internals to type cells through the grid model, click Btn_OK directly and read the grid text. The failed-write save test is one of these. It should say what the user does, typing a rule, pressing OK and reading a mnemonic, through shared test helpers. Then the tests stay short, consistent, and safe against changes to the window's internals.

Today the failed-write test starts by calling Load_Default_Strings and resetShared. It then creates a TempDir, assigns it to shared().Project_Dir and calls Set_Files. It ends with a second resetShared that only runs if the test reaches the last line. An ASSERT that fails earlier returns without that reset and leaves shared state behind for later tests. To enter the edited rule it fetches window.tableModel() and calls setData for each column from 1 to kKnxFieldCount. It clicks the window's Btn_OK member through QTest and reads the result back with grid().text(1, kKnxMnemonic). The fixture tests in the sibling files copy all of this, so every change to the window's model or button layout touches many tests.

I want two shared pieces in the test support folder. The first is a project scope object. It builds the temporary project, points the shared state at it, and resets the state when it is destroyed. Because the reset lives in a destructor, it also runs when an ASSERT ends the test early. The second is a driver for KnxRulesWindow. It offers typeRule, typeCell, press by object name, mnemonic, cell, currentRow and model, so tests work with rows and buttons by name instead of members. I am choosing this over a common gtest fixture base class because this test is a plain TEST rather than a TEST_F. It only needs the two objects on the stack, and fixtures can hold the same objects as members.

In this file the test becomes a ScopedProject and a KnxRulesDriver built on the window. It types through rules.typeRule(1, edited), presses with rules.press("Btn_OK") and reads back through rules.mnemonic(1). The QPushButton and QTest includes and the TempDir using-declaration are no longer needed here. The document path still comes from shared().File_KNX_SetAccess, which must be set by the time the scope object finishes constructing. ScopedDialogs is still constructed after the project, so it is destroyed before the shared-state reset.

The test should still pin down the same behaviour. With the write hook forcing a failure, pressing OK shows an error that begins with the write-failed text and names KNX_SetAccess.xml. The window stays visible, row 1 still holds "new", and the file on disk is unchanged. A second OK then succeeds with no boxes, closes the window and writes exactly the edited rule.